The DNS resolver header, like several other engine and platform classes, guards its state with a plain std::mutex. So clang's thread-safety analysis cannot check that the GUARDED_BY fields and the REQUIRES helpers are used under the lock. The resolver and its siblings should use the project's annotated mutex so the analysis actually verifies their locking.

Today the resolver declares m_mutex as a std::mutex and includes ThreadAnnotations.h. It marks m_host, answerProvided and m_pending GUARDED_BY(m_mutex), and provideResult as REQUIRES(m_mutex). std::mutex carries no capability attribute, so those annotations probably give little real checking. The project already has an annotated Mutex with a MutexLock scope in platform/Mutex.h. I switch m_mutex to that type and include Mutex.h in place of ThreadAnnotations.h and <mutex>. The same swap goes to the other engine and platform classes that hold a std::mutex.

logPrefix() reads guarded state, probably m_host, so once the analysis is live it gets REQUIRES(m_mutex). Every caller then has to hold the lock, and the .cpp call sites need a look. So do the std::lock_guard and unique_lock uses there, which must become MutexLock. Some callback probably has to drop the lock before deliver(), and the MutexLock unlock()/lock() pair covers that. The test is a clean thread-safety build, with existing resolver behaviour unchanged.